Before refining, the batch entry turns each frame's camera row, points, observations and weights into a frame on one thread. With hundreds of frames this serial step becomes a noticeable cost even when the caller asks for several threads. Large batches should spread that work over the requested `threads`. Results must stay bit-for-bit identical whatever the thread count or solver, so users can pick a thread count without changing their answers.

Today every frame is built in a single loop on the calling thread: its start and K from its row of the camera array, its points, observations and weights. That cost grows with the number of frames and ignores `threads`. I'll give each thread a contiguous share of frames and keep the calling thread among the workers. I'll set a minimum number of frames per thread (kFramesPerThread, 256), because below that a thread costs more than it saves. Threads must all be joined before returning, and the first exception is rethrown. A non-finite value should still fail only its own frame, and frames must keep their index so output order does not depend on scheduling.

Because of that threshold, the existing tests with three frames never run more than one thread, so they can't catch a mistake in the split. I'll add a test with 700 frames, run on 1, 2 and 3 threads with both the "framework" and "kernel" solvers. At 256 frames per thread, 700 frames allow at most two threads, so the 3-thread request also checks that the count is capped. The test should assert that there are no host errors, that X has 700 rows, and that X.data is exactly equal to the first run for that solver. As a sanity check, it should also confirm that the first ten frames converge to −10 in column 5, which is probably where the fixture starts them near the truth.